Several test suites check that a file written over an existing one keeps only the ordinary permission bits of the user's own file, and none from another user's file. The streamed-files test keeps its own table of planted files, its own root check and its own umask handling. These copies have already drifted from each other. If an assertion fails partway through, the test returns early and never restores the umask it changed, which can disturb later tests. The streamed-files test should use the same shared set of planted files and setup as the other suites.

Today `OnlyTheUsersOwnFileHandsItsOrdinaryBitsToTheOutput` declares a local `planted_files` array with four entries: an own group-readable file, an own set-user-id program, and two files handed to uid 65534. It checks `geteuid() == 0` to decide whether to skip the another-user entries. It writes "old" to the path, chowns it and chmods it inline with `ASSERT_EQ`. It sets `umask(022)` by hand and restores it only after both loops finish. Any failing `ASSERT_TRUE` or `ASSERT_EQ` inside the loops leaves the function with the umask still at 022. The fs shell test and the atomic-file test carry near-copies of this, with their own case lists, and the atomic-file test has its own `kAnotherUser`.

I am moving all of this onto shared support that the other suites adopt at the same time. `testing::ScopedUmask` restores the umask on any exit. `testing::kPlantedFiles` gives one table, whose `expected` values assume umask 022. `testing::plant` writes the file, gives it away and sets its bits. It returns false when a case cannot be planted, so the loop just `continue`s. The end-of-test skip asks `can_plant_another_users_files()` instead of testing the euid directly, so every suite decides the same way. A per-suite table is the other option, but the copies have already drifted apart, which is the reason to stop keeping them.

Two things still need care. First, the owned cases must still run and be checked for a non-root user, with the skip coming only afterwards, so the test still reports that part of the matrix went untested. Second, the assertions on the written file stay as they are: the permission bits, probably compared against `planted.expected`, and that `st_uid` equals `geteuid()`. Because the table is shared, its expectations must hold for both the "locked" and "unlocked" outputs.